The password operations, ldap_verifyPasswdEx and ldapPasswordEx, do not behave as a profile would expect. A profile with Ssl set to 2 gets a plain session, so the password travels unencrypted. Referrals may be followed, which can resend a bind or modify, password included, to another host. A missing user or an empty new password is not refused up front. The operations should use SSL for any nonzero Ssl and treat a referral answer as a refusal. They should refuse a null or empty user with LDC_E_OLD_PASSWORD and an empty new password with LDC_E_CHANGE_FAILED without contacting a server. The header should document all of this.

Today the session opener takes SSL only when LDC_isSslEx says so, and its own comment says only Ssl == 1 counts, unlike ldapInitEx. Ssl 2 therefore gives a plain session, and the existing test even pins that: it expects a plain bind to work with Ssl 2. The session sets only the protocol version and the request deadline. Referral chasing is probably left to the client default or to the profile's Referal, so a referral answer could carry the bind or the modify somewhere else. In ldapPasswordEx, the bind name is formed first, before any of the checks, and no check of the user comes before it. An empty new password passes the early checks and reaches the directory, where it would leave an empty userPassword that a stored-value check could later accept.

I will put the SSL decision in one place, based on Ssl != 0. I will also use it for the init error code in change_step, so LDC_E_SSL_INIT and LDC_E_PLAIN_INIT follow the same test. I will not reuse LDC_isSslEx for this, because it keeps its meaning elsewhere: the Active Directory check still needs it, so an AD change still requires Ssl 1. The opener will also turn referral chasing off whatever Referal holds. A referral then surfaces as a failed bind (LDC_E_PASSWORD_REFUSED) or a failed modify (LDC_E_CHANGE_FAILED). In ldapPasswordEx, the AD check comes first, then the user and old-password checks (LDC_E_OLD_PASSWORD), and then the DN fit and empty-new-password checks (LDC_E_CHANGE_FAILED). None of these contact a server. The header comments need to state each of these rules.

Tests should use a fake directory. A referral on the modify should return LDC_E_CHANGE_FAILED, and the referred host should see no connection. A referral on the bind should be refused. With Ssl 2, a plain listener should be connected to but never receive the password. An empty new password and a null user should be refused with zero connections. The old Ssl 2 test has to be flipped.